The code generator can emit pixel data only as plain C arrays or string literals. Users targeting LVGL have to wrap that output in an image descriptor by hand. They want a choice of output styles that writes a ready-to-use LVGL image, for both LVGL 9 and LVGL 8.

Today CodeStyle is a one-byte enum. The String member writes `const unsigned char NAME[] =` with the bytes as string literals of 64 bytes each, plus one trailing 0 byte. Another member covers plain arrays, and a Window style treats `name` differently. None of them writes the descriptor struct LVGL needs. So I'm adding two styles. Lvgl writes the data as `static const uint8_t NAME_map[]` followed by a `const lv_image_dsc_t NAME`. Lvgl8 does the same but with `lv_img_dsc_t`, since LVGL 8 names the type differently. I'm making these two enum members rather than one style plus a version flag, because the version only changes the type name and stays in the same one-byte style choice. Most callers just need to know whether the output is LVGL. A constexpr IsLvgl helper keeps that test in one place, so it isn't spelled out in several branches.

The emitter itself goes in a separate LvglStyle header. The style dispatch and any UI or CLI style list probably need the two new entries. Both LVGL styles also need `name` to be a valid C identifier, because it becomes `NAME` and `NAME_map`. The comment saying only Array and String need this should be checked. Tests should pin down the exact descriptor type for each version, the `_map` suffix, and that IsLvgl is true for exactly these two styles.